The library's central static-initialization file does not yet define the static state of the property store or of the statistics window. The section for items 44–55 covers only the log window. The property store's debug switch and the statistics window's single-instance pointer and demo-button switch need definitions with known defaults here. Without them they are either undefined at link time or initialized in an unpredictable order.

This file gathers static member definitions in a fixed, numbered order. The header says the order matters and that it is the last thing set up. The block for items 44–55 mentions property, configuration, help-browser, GUI-appender, log- and statistics-window switches. Today it only defines the log window's nameLogWindow, logWin, shownOnce and lastBounds. AbstractProperties and XStatsWindow declare static members, probably atomicFlagDebug in both and a singleton pointer win in the stats window. I want those defined here, not in their own translation units, so their initialization follows this file's documented sequence like the rest.

I'll add the two includes in alphabetical position. I'll define AbstractProperties::atomicFlagDebug as false under a "44" comment. After the log window's "52" entries I'll add a "53" entry with XStatsWindow::win set to nullptr and its atomicFlagDebug set to false. Both flags are XAtomic<bool>, so threads can read them safely. The headers still need checking to confirm the declarations match these types exactly. Any existing definitions elsewhere must be removed to avoid duplicate symbols. A test should confirm both flags start false and that no statistics window exists until one is requested.